The README tells users to register a keypad and a router port by pasting command lines that append to ~/.config/Tavex/USB.conf. On a machine where no program of the suite has run yet, there is no ~/.config/Tavex folder, and those lines probably fail, so a new user's first setup step breaks. The documented lines should work as pasted in a fresh home, creating what they need. Where the folder and file already exist, they should keep appending without touching the lines already there. The README should also be checked automatically so it cannot drift back.

The README's USB.conf lines are indented command lines that use printf to write a [SerialPorts] section into ~/.config/Tavex/USB.conf. They probably rely on the folder already existing, which is only true after some program of the suite has created it. A user who follows the README before running anything gets a shell error, not a configuration. The fix belongs in the README lines themselves, most likely by having them create the folder first. Any change there has to keep the append behaviour, because a user may already have other sections in the file.

I don't want to copy the commands into a test, because the copy would go stale the moment someone edits the README. Instead the test reads README.md from TAVEX_SOURCE_DIR and collects every four-space-indented line that mentions printf and the USB.conf path. It then runs each one through /bin/sh -c with HOME pointed at a QTemporaryDir. I assert at least two such lines, the keypad and the router, so a reworded README that the filter no longer matches fails loudly instead of passing with nothing to check.

The test runs in two homes. In a fresh one, each command must exit 0, and the resulting file must hold both "[SerialPorts]\n1781:07DB=/dev/pts/4\n" and "[SerialPorts]\n1781:07E0=/dev/pts/5\n". The control home already has the folder and a file beginning "[Other]\nKey=1\n". There the same entries must appear, and the file must still start with that text, which proves the lines append and do not overwrite. The fresh home must not begin with that text. On a failure I print stderr and the file's contents, and I scope-trace both the home and the command, so it's clear which line broke in which case.